Archive layout parsers each open the file themselves, must run under the directory lock, and install their own results into the directory cache. I want parsers that only read an already-open archive and report what they found, with the cache alone deciding what gets installed.

Today there are two entry points. ProbeLayout takes the directory lock and runs one layout's parser on a fresh parse, keeping only whether it succeeded. RecognizeLayout takes the lock, holds the locked parse context's reader so that every probe shares one open, then returns the first layout whose parser answers kNone. Each parser receives a path, requires directoryLock, and on success installs the directory, and for named entries the shared palette, into the cache itself. That mixes reading with cache ownership, so the recognizer has to manage reader sharing and tests have to take the lock to parse.

I am changing the parser type to take an open ArchiveReader and fill a result struct. The cache becomes the only place that installs. RecognizeLayout will copy the layouts' parsers into an array, take the lock, and hand that array to one cache-side recognition call, which probably opens the file once and tries each parser in order. An index still at -1 maps to nullptr, and the null-path early return stays. ProbeLayout goes away, so any remaining callers still need a look. The test helpers' Parse wrappers and the name-record test, which now opens its own reader with its own windows, also have to follow. Tests should pin down that recognition picks the first accepting layout, returns nullptr when no layout accepts, and that an extract served from a cached directory does not parse it again.